When a font path names something that is not a regular file, such as a FIFO or a device node, loading the font can hang for good or keep reading without end. Allegro opens the path itself and blocks waiting for a writer or reads from the device without stopping. The game then freezes instead of reporting a bad font. Font loading should refuse anything that is not a regular file and return at once. The error log should say what the path actually is, for example a folder, a FIFO or a device. Ordinary missing or broken fonts should keep their current message.

Today LoadAllegroFont gives the file name straight to al_load_ttf_font, or to al_load_font for anything without ".ttf" in it. Allegro then opens the path with a plain blocking open and reads it. A FIFO with no writer stalls at the open. A character device can return data forever. Allegro5Font::Load only sees a null result after the loader returns, and for these paths it never returns. The fix is to check the file before Allegro touches it. The image loader and MemFile are getting the same treatment through OpenRegularFile. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then clears O_NONBLOCK. If the file is refused it fills a refusal string with the kind of file, for example "a FIFO, not a regular file".

For TTF files I don't want to check the path and then let Allegro open it again by name, because the path could be swapped in between. Instead I wrap the checked descriptor with al_fopen_fd and pass the stream to al_load_ttf_font_f. The TTF font keeps reading glyphs from that stream for as long as it lives and closes it when the font is destroyed. So I must not close the stream myself. I only close the raw descriptor if the TTF addon is not initialized or al_fopen_fd fails. The other font loaders accept only a name, so for those I close the descriptor and call al_load_font right after the check. That still leaves a short gap between check and load, which I note in a comment.

LoadAllegroFont gets a refusal out-parameter. Load logs "from disk: it is <refusal>." when the refusal is set, and the old message otherwise. Tests should check three cases. A FIFO path must make Load return false promptly and log the FIFO wording. A directory must log the folder wording. A valid TTF must still load, stay usable after loading and be freed cleanly. It is also worth checking that no descriptor leaks when a load fails.